The interrupt-tolerant blocking connect exists twice: once in this socket file and once in the asynchronous socket layer's descriptor helpers. Each copy has its own retry loop and small differences. We want a single shared definition that both layers use, so a future fix only has to land in one place.

This file has a local connect_blocking in its anonymous namespace. It calls connect. If connect fails with EINTR, the attempt keeps running in the background, so it waits with poll on POLLOUT (retrying on EINTR), reads SO_ERROR through getsockopt, and turns a nonzero value into errno. The asynchronous layer's detail namespace has nearly the same function, plus its own retry_eintr template. The two have drifted apart only in small details, such as comparing against < 0 versus == -1. I'll drop the local copy and pull in toolbox_imp::connect_blocking with a using-declaration next to the existing socket_imp ones, so the call sites stay as they are. The async side does the same thing through the shared socket_common header.

Still to check: whether this file keeps using poll or getsockopt elsewhere, since its includes might now be unused. Also, the shared version must preserve errno the same way on every failure path. A test should cover an ordinary connect, a refused connect reporting ECONNREFUSED, and a connect interrupted by a signal whose handler lacks SA_RESTART, which should wait for the outcome instead of failing with EALREADY.